A window that is closed to the tray and then shown again from the tray icon should reappear exactly where the user left it, at the same size, every time. Today that holds for a single round trip, but repeating close-to-tray and show-again can make the window creep a little on each round. The place written to the settings file can drift the same way. The wanted outcome is that any number of round trips leaves both the window and the stored place unchanged. The test should cover repeated rounds, not just one.

The test closes the window with wmctrl after it has been moved and resized. It waits for the window to leave the desktop and checks that the settings file holds the moved geometry. It then clicks the tray icon with xdotool, waits for a window for the process under a new name, `again`, and expects its frame to equal `moved`. All of that happens exactly once. Each showing frames the window anew, so a fault that only appears on the second or later showing passes unnoticed.

The creep most likely comes from where the outer geometry is read. `closeEvent` and `PlaceWindow` use the widget's `frameGeometry()`. After the window is shown again from the tray, the widget can still hold the frame margins from before the window manager framed it again. So the place stored at the next close, or computed at the next placement, can be off by a margin, and that error builds up round after round. On top of that, `TFrameWatch` calls back whenever the margins change. A later reframing can therefore place the window again and undo where it sits.

In the application code I read the outer geometry from the native window's current frame margins whenever it is exposed, and fall back to `frameGeometry()` otherwise. That replaces the reads in `closeEvent`, `FormDestroy` and `PlaceWindow`. `TFrameWatch` fires once and then removes itself, so a later theme change or a restarted window manager does not move a window the user has since placed. The simpler alternative of always trusting `frameGeometry()` is exactly what goes stale, so I take the margins from the handle instead.

The test runs the close-and-show part in a loop of three rounds, with a `SCOPED_TRACE` naming the round so a failure says which showing drifted. One round proves little, because the first showing still has fresh margins. Three rounds make any accumulated offset show up. The window id can differ after each showing, so `window` stops being const and is reassigned from `WindowOf` on each show. The next round's wmctrl close then targets the live window, not the hidden one, and the separate `again` variable goes away. The initial move, the precondition that the move really changed the position, and the final SIGTERM and wait stay as they are.

The test should pin down two things in every round. First, the settings file holds `moved` as soon as the window has gone to the tray. Second, the reshown frame equals `moved` exactly, not approximately. Exact equality is what exposes a creep of a few pixels.